When the desktop session ends (the user logs out, or the process gets SIGTERM or SIGHUP), the app quits its event loop without closing the main window. This can happen even while the window is hidden in the tray. The end of a session should close the window like any other way out, so the normal close-time shutdown and saving still run.

Today Run() connects aboutToQuit to Shutdown() and carries a comment admitting that a session ending quits the loop without closing the window. The frame's close path, which the test for the account panel relies on, is therefore skipped. A SIGTERM from logout most likely kills the process outright. I want the session manager's commitDataRequest and SIGTERM/SIGHUP to all route to one action: close m_frame if it exists, whether it is shown or hidden, and otherwise call Shutdown().

Only async-signal-safe functions, such as write, are allowed inside a signal handler. So the handler writes a byte to a pipe created with O_CLOEXEC and O_NONBLOCK, and a QSocketNotifier owned by the app drains that pipe in the loop. The header needs a forward declaration of QSocketNotifier and a unique_ptr member for it. The destructor should put SIGTERM and SIGHUP back to their defaults. A test should raise SIGTERM while the frame is hidden, then check that the directory is free and that Frame() is null.